When the live tick file still holds two trading days, because it has not yet been cleared for the new day, converting those ticks into today's five-minute or fifteen-minute bars goes wrong. The conversion seems to assume the ticks cover only one session, so the second day's bars are lost or written past the end of the bar storage. Every bar the ticks produce should be appended after the stored history, in time order. Any stored bar from a tick day should be replaced by the freshly built one. This matters because the file really does span two days around the daily rollover.

CVekKlineTransferKline is constructed with the live TickList, and its ConvertPeriod merges bars built from it onto the stored KlineArray. Judging by the symptom, the intermediate buffer or the bar count it works with is probably sized for a single trading day. For five-minute bars that is 48 slots (24 in the morning and 24 in the afternoon). Ticks from two days give 96 bars. Either the second day is cut off or the loop keeps writing past the buffer. I still need to read the conversion loop to see which, but either way the fix is the same. The number of output bars has to follow the number of distinct periods in the ticks, not a one-day constant. The simplest route is a growable container, or sizing the buffer from the tick span.

A related detail is the merge point. Stored bars at or after the first tick's day should be dropped and replaced by the built bars. Stored bars before that day should stay untouched. If the code currently looks only at "today" or at the last tick's day, a stored bar from the earlier tick day would survive as a duplicate. So I want to check which day it uses as the cut-off.

The test fills two days of ticks, 48 per day, one in each five-minute slot. It puts 48 stored bars from the previous Friday in front, plus one stale bar on the first tick day. For five-minute bars, the test checks that the result has 48 plus 96 entries. It checks that the last stored bar stays at 15:00 on 5/31. It checks that the first built bar is at 9:35 on the first tick day with the tick price as close, that the first tick day ends at 15:00, and that the second day ends at 15:00 too. The fifteen-minute pass over the same ticks should yield 16 bars per day, 32 in all, with the first one at 9:45. That checks that grouping works across the day boundary for a coarser period as well.